Rooms built without a beam-casting callback in their build inputs come out with no lamp light beams. This leaves their lighting inconsistent with rooms built where a caller remembered to supply one. Building a room should always produce a room with its lamps' beams cast, whoever builds it.

At the end of buildRoom, after resetting the room's progression and every item's movedOrResizedOnProgression to 0, the code calls inputs.castLightBeams(live) only when that callback is set. Beam casting is therefore opt-in per caller. Any path that builds a room without wiring up the callback silently gets an unlit room. The comment says building "starts the room afresh", so a fresh room ought to have its beams already in place.

I want buildRoom to call the lamp-beam routine from the light module directly, through the lamp_beams header, and drop the dependency on the optional callback. That is better than making the callback mandatory, because there is only one correct behaviour and callers should not have to inject it. The call stays after the progression reset so beams are computed against the settled state.

The castLightBeams field in BuildInputs probably becomes dead. It and the callers that set it still need a look and cleanup. A test should build a room containing a lamp with default inputs and confirm its beams exist. It should also confirm that a room with no lamps builds cleanly.